In a network game, the wait for a remote player's answer on five doubles can hang. It only looks for a decision at the very front of the received queue, so a late move, an opener or set-up item, or any other stray item that arrives first blocks it for good. It also reads any digit other than "0" as acceptance. Only a "1" or "0" decision should count, and anything else that arrives meanwhile should be discarded so the hand can continue.

Today EsperaDecisionRed reacts only when ColaRecibidos has at least three characters and starts with "05". It then treats any third character other than '0' as acceptance and erases those three characters. Anything with a different code at the head never leaves the queue, so the loop keeps calling ProcesaEventos and never reaches the decision behind it. TomaJugadaRed has the mirror problem: it stops at any head that is not a move and leaves it there for a consumer that may never come. A malformed decision such as "057" is taken as a yes.

I want one queue-reading helper in the net code that both consumers share. It takes items of the wanted code and drops items of any other code. The decision reader built on it accepts only '1' or '0' and discards anything else. I prefer this over searching the queue for "05", because that string can also occur inside the body of another item. Sharing the helper also keeps item boundaries the same for both readers. The TomaJugadaRed comment and its test need updating: a leftover "051" in the middle of a hand is now dropped, and so are opener and set-up items.

In this test I append to the queue instead of replacing it, so that stray items really sit ahead of the decision. I want to check three arrivals: "057" ending in a repeat, "0130201" ending in a play, and "0607162" ending in a repeat. Each time the queue must already be empty when the real decision arrives, and every queued UI action must have run.